The configuration check refuses flag values that the option readers accept and act on, such as an empty value, "0", "1" or "2". A valid configuration then fails to load. A flag should be accepted whenever its value reads as something meant. Values like "yes" should still be refused, because they silently read as false.

The comment on CheckValue in this header says a flag must read as true or false, and a number must fall within its range. The option readers take more than that for a flag. An empty value reads as false and "2" reads as true, so a configuration that the product runs with today would be refused. I am aligning what CheckValue accepts with how the readers take each value. That means whole numbers and an empty value for flags, and whole numbers only for numeric keys. I am not loosening the check toward anything a reader might parse. "yes" must still fail because it reads as false, which nobody meant. Range limits stay, which probably keeps a zero time-out refused.

Only the comment changes in this header. The real work is in CheckValue's definition, which still needs a look. I also need to check whether strWanted should now name these forms.

The test should pin down a few things. An empty flag, "0", "1" and "2" must load without warnings. The top time-out and retry values must be accepted. "yes", a zero MaxTimeout, "abc" and a retry count of 101 must each be refused with the "is ...: not" message.